The editor runs only inside a terminal of at least 80 x 24, so its look depends on whatever terminal emulator and font the user happens to have. I want a way to open the same editor screens in a window of their own, drawn in the PC's font, and to ask for it from the command line. Asking for it together with --render should be refused with a clear message. The help text should describe the option and mention that the window is an alternative to the terminal.

The command line is table driven. Options holds one OptionRow per flag, with its long and short names, the action it implies, its argument counts, an argument hint and a meaning. ParseCommandLine looks each argument up with FindOption and then sets fields on CommandLine by name, the way --force sets command.force. After the loop it checks combinations, for example rejecting --rate unless the action is Render. UsageText builds the help from the same table, so a new row shows up in the help on its own.

I add a --window row with no short name and no arguments. Its action is CommandAction::Edit, the same as --force, which only modifies another mode. The parse loop sets a new window boolean on CommandLine. The check after the loop returns "--window is only for the editor" when the action is not Edit, mirroring the --rate check. A separate action would suit the parser less well, because --window still wants the directory or MODULE argument the editor takes, and that path already belongs to Edit. The meaning text runs past one line, so I break it with a newline and pad the second line with spaces. I should check that the help's column layout still lines up with that continuation. The paragraph above the options gains a sentence saying that the screens show in a window drawn in the PC's font from the system's console fonts.

The startup code that reads command.window and opens the SDL2 window is a separate piece of work. Tests should pin down several things: --window alone and --window with a directory both parse to Edit with window set, --window with --render fails with the exact message, and the usage text lists --window.